When rows in the node list are hidden, either deleted or filtered out, it is not pinned down what row number such a row reports. The wanted rule is that a hidden row carries the number of the shown row just before it. This must hold on both sides of the fetch origin, meaning rows fetched descending as well as ascending, and for deletion and filtering alike. Row numbering, BOF and EOF must otherwise stay consistent.

The node list holds rows fetched in two directions around an origin. Descending fetches take positions 0, -1, -2 and ascending ones take 1, 2, 3. Rows can be hidden by marking them deleted through PostUpdate with rfDeleted, or by flipping the filtered flag while filtering is on. GetRowNum, measured from GetBofRowNum, is what callers use to place a row. For a hidden row the sensible answer is the number of the shown row before it, so that locating or refreshing around a hidden node lands next to its visible neighbour. The hard part is the negative side, where "before" runs against the fetch order. Deleted and filtered rows take different paths, so either one could drift from the other.

I want a test that builds the mixed case on purpose. It fetches 10, 11 and 12 descending and 1, 2 and 3 ascending, then hides 11 (negative side) and 2 (positive side), once as deleted and once as filtered, in a loop over both flags. It checks that GetRowCount is 4 and then, through LookupNode, the offsets from BOF: 12→1, 11→1, 10→2, 1→3, 2→3, 3→4. EOF should sit at 5 past BOF. The row-number failure messages name the key and the hiding kind so a mismatch shows which side and which flag broke. If the list code gets any of these wrong, it needs fixing alongside the test.